A team of eleven cannot take the field because every player asks the server for the same robot model, and the server caps how many robots of one type a team may field. Players also never count as placed unless they send a beam. They should count as placed once the server gives them their number.

Today `CreateAgent` always returns `(scene rsg/agent/nao/nao.rsg)`, so all eleven players request the same model. The server allows at most seven robots of one type, so the rest of the team needs other types. I want to switch to `nao_hetero.rsg` with a type argument chosen from `mPlayerID`. Numbers 8 and 9 get type 2, and 10 and up get type 4. Everyone else, including an unset 0, keeps type 0. I pick types 2 and 4 because both share type 0's legs, so the existing walking and posture code should still fit. Picking whichever types come next in numbering could give different legs.

Right now `mBeamed` becomes true only when `NoteSentMessage` sees `(beam `. A player that never beams is never treated as placed, even though the server places a new player, facing along +x of its team's frame, at the first game state that carries its uniform number. I add `NoteUniformNumber`, which sets `mBeamed` when `IsUniformNumber(unum)` holds. `RunCycle` calls it with `messageParser.GetMyNumber()` after parsing. The flag must stay set once it is set. The header comment for `IsBeamed` needs rewording to match.

Tests should cover the scene string for each number from 0 to 11. For placement they should check that 0, 12 and -1 do not count, that 1 and 11 do, that a beam still counts, and that a later 0 does not clear the flag. Existing tests that expect `nao.rsg` need the new string.